The tray icon's response to the mouse is not checked by any test. A left click, a double click and a right click on the icon should each raise exactly one matching event (Click, DblClick, RightClick) and nothing else, while a middle click raises none. When a popup menu has been set with SetPopupMenu, a right click should show that menu first and raise RightClick only after the menu has closed. Handlers rely on that order, so it needs to be pinned down before anyone touches the tray code.

The existing tests cover the tooltip and the case where there is no notification area, but nothing checks how desktop activations turn into TTrayIcon's own events. TTrayIcon appears to own a QSystemTrayIcon child. A test can't produce a real click on a tray icon. What it can do is find that child with findChild and emit its activated signal with a reason, which is exactly what the desktop reports. I'll put that in a small helper that verifies the child exists. Because QVERIFY inside a void helper only returns from the helper, a missing icon still fails the test.

For the mapping I want one data-driven test. Each row gives an activation reason and the name of the single event it should produce, and the test spies on all three signals and expects a count of one on the named event and zero on the others. Trigger should give Click, DoubleClick should give DblClick and Context should give RightClick. The MiddleClick row has an empty name, so it asserts that all three stay silent. I store the reason as an int in the data column so I don't depend on ActivationReason being registered as a metatype.

The ordering test is subtler. I set a menu with one item through SetPopupMenu and record three things in a list: the menu's aboutToHide, the RightClick signal, and a zero-delay timer. When the timer fires, it notes whether the menu is visible and then closes it. I expect the order to be menu open, menu closed, RightClick. This only works if the menu runs its own event loop while it is shown, which I take to mean it is shown with something like exec; I'll confirm that in the implementation. If the menu were shown without blocking, the timer would never fire before the comparison, and the recorded order would expose that at once.

This test needs a platform that can show a QMenu. The offscreen platform probably does, but the CI setup is worth a quick look. I should also check that TTrayIcon does not hand the menu to QSystemTrayIcon::setContextMenu as well, because that could open it a second time on Context.